The Windows dial-up links do not notice when a connection comes up or drops outside the program, for example when another tool dials or the line is lost. The program only finds out when it next asks. It should learn of such system connect and disconnect events promptly and report a change to whoever is watching, so displays and decisions stay current.

Today RasLinks can only dial through DialDefault and hang up a link's handle through RasHangUpA. It has no way to hear the system on its own, so changes made outside the program go unseen. The Links interface apparently now has a WatchChanges(EventWait&, callback) to override. I need to check that in the base class. RasConnectionNotification signals an event handle on every connect or disconnect. It is better to register a thread-pool wait on that event than to poll or block a thread. That wait runs off the UI thread, so it should only post to a message-only window that RasLinks owns. The program's message loop then delivers Heard() on the main thread, where the callback can run safely.

Events tend to come in bursts, so Heard() starts a settling wait through EventWait. LookAgain() then lists the connections again and compares against published_, calling changed_ only if the listing really differs. The class now owns OS resources: the event, the registered wait, and the window. So copying is deleted, and the destructor must unregister the wait before it closes the event and destroys the window. It must also cope with WatchChanges never having been called. Tests should pin down three things. A burst of events must give a single callback. An unchanged listing must give none. Destroying the object while a wait is still pending must not call back.